Loading a trie binary file fails today. The loader rejects it with a message that the trie data structure is unavailable in this build of Quarn, so only ARPA files and probing binaries load. The plain trie format should load, and should be checked against the naive scorer just as the hash-table models are.

Right now `LoadVirtual` sends the PROBING and REST_PROBING types to their concrete models. TRIE falls through to the same `FormatLoadException` as QUANT_TRIE, ARRAY_TRIE and QUANT_ARRAY_TRIE. The `GenericModel` template is explicitly instantiated only for the two `HashedSearch` variants with `ProbingVocabulary`. I add a third instantiation over `trie::TrieSearch<DontQuantize, trie::DontHighbit>` with `SortedVocabulary`. That needs a matching `ModelTypeOf` specialization mapping to TRIE, a `TrieModel` class in the header, and includes for the trie search and sorted vocabulary headers. Then the TRIE case returns `new TrieModel`. The quantized and array variants stay unsupported, so their error text should now suggest probing or trie binaries.

For tests, I turn the differential test into a typed suite over all three models and seed each one from its `kModelType`. The write-mode test should also run for each type and show that in-place and when-done writing give byte-identical trie files.